When KOREKTA_AS takes in the cards from the copy of the card table ("as_"), it then removes that copy. If the removal fails, the recalculation still looks successful. The leftover copy then sits there and could later be taken for cards set aside by the next repeated close, so the same cards get applied twice. The recalculation should report failure when the copy cannot be removed. The next recalculation should take the copy in, remove it, and leave the cards correct.

KOREKTA_AS reads master data for the cards from the "as_" copy. The existing test MasterDataComeFromTheCopyOfTheCards already checks that the copy is gone afterward. What I need to settle is what happens when the removal itself fails. The copy has to be taken in exactly once. A stale "as_.dbf" is indistinguishable from cards set aside by the next repeated close, so a silent failure here means double application later. The recalculation must return false when the removal fails. The copy has to stay on disk, and the next run has to be able to finish the job.

To exercise this I need to make a removal fail on demand. The I/O seam in platform/sys/io.h covers write, sync and rename. I add a kRemove operation and an io_unlink wrapper that the fault counter can hit, and bump the op count to match. The removal of the copy in KOREKTA_AS, and probably other removals in the store layer, then have to go through io_unlink and check its result, not a plain remove whose result is ignored. I'd rather make the removal fail loudly than rename the copy to mark it as consumed. A rename can fail too, and it would add yet another file state to reason about.

The test creates "as_.dbf" with the "as" layout and one row that renames card 1/A to "NOWA". It arms kRemove sticky inside a faults::Scope and expects KOREKTA_AS to return false. After ZAMKNIJ_WSZYSTKO the copy must still exist. With no faults armed, a second run must succeed and remove the copy, and it must leave exactly one card, 1/A, named "NOWA". That shows the copy was taken in again on retry without duplicating anything.